The data-driven test for the parameter-set actions (save, compare, write to the instrument) keeps all three flows inline in one long test function, which is hard to read and extend. It also has gaps. A saved file's timestamp is never checked. When the compare dialog lacks its "参数相同" heading, the test dereferences a null pointer and crashes the whole run instead of failing one row. For writes, a wrong result surfaces only as a bare true/false mismatch. I want each flow readable on its own, the missing check added, and failures reported cleanly with useful messages.

Today `paramSets` branches on `action` and spells out each flow inline. The save branch clicks `saveButton`, waits for `msgLine` to contain the expected message, and checks that the file exists only when there is no fault. It then loads the file and compares model, line, station and every register against `simReg`. The compare branch opens `paramDiffDialog`, walks `paramDiffTable` to collect the shown registers, and, when nothing is expected, reads the `paramDiffHeading` label straight off the dialog. The write branch drives `paramWriteDialog`, answers `paramCommConfirm` if comm registers are included, waits for `paramFlow` to go Idle, asserts that the result dialog's presence matches `!expected.isEmpty()`, and only then gathers the confirmed rows.

There are concrete weaknesses. `dialog->findChild<QLabel *>(...)->text()` has no null check, so a missing heading is a segfault, not a test failure, and it takes every later row down with it. The save branch never looks at `file.id.taken`, so a file stamped with a stale or default time would pass. In the write branch, the presence check runs before the confirmed list is compared. When the flow goes wrong, the first failure is a bool mismatch that says nothing about which registers were or weren't confirmed.

I'll move each flow into its own private member, declared next to `waitFor`: one for save, one for compare, one for write. Each is a void function, so `QVERIFY`/`QCOMPARE` and the timeout macros work inside them. Compare and write hand their findings back through a `QList<int>&` out-parameter. The catch with helpers is that a failing check only returns from the helper. So after calling the compare and write helpers, `paramSets` must test `QTest::currentTestFailed()` and return early. Otherwise it goes on comparing an empty or partial list against `expected` and piles on misleading secondary failures. The save helper does all of its own checking, so its branch needs nothing further. I considered returning a bool from each helper instead, but the Qt test macros need a void return, and the failure flag is the idiomatic way to propagate.

Inside the save helper I add the timestamp check: `file.id.taken` must be within 60 seconds of now. That is loose enough for slow machines and still catches an unset or wrong date. Whether a file is expected becomes a `silent` argument, passed as `!fault.isEmpty()`, which reads closer to what the row means.

In the compare branch I look the heading up from `w` and guard it with `QVERIFY(heading)` before reading its text. The diff dialog is found through `waitFor` on `w`, so it is probably a descendant, but that is worth confirming. In the write branch I swap the order: compare `confirmed` against `expected` first, then check whether the result dialog exists. A mismatch then shows the actual register lists. When no result dialog appears, `list` stays null and `confirmed` stays empty, so the lookup is harmless.

The existing rows in `paramSets_data` should keep passing unchanged, since the flows and expectations are the same. The new coverage is the timestamp bound on save and the null-safe heading on an identical compare. For the write rows, the write count and per-register values on the simulator are still asserted after the lists match.